Running the worksheets headlessly many times over, for example in usage tests that take program snapshots, means building a fresh Program and all of its windows for every run. Building the windows again often costs more than the run itself. We want a way to return an existing program to its just-constructed state so it can be reused between runs. Afterwards it should behave exactly like a new one: windows reloaded run Form_Load, and the program-wide variables start over.

At present Program::load, for a window not already loaded, always builds it from the factory registered for that id. Program::unload moves the window into m_unloaded, and destroyUnloaded destroys it later. The only way to start fresh is to destroy the whole Program, because nothing brings a loaded window back to how its constructor left it. Form holds only the design values it copied, not the design itself. So Form will keep its FormDesign and gain restoreAsCreated. That method restores the caption, size, back colour, visibility and enabled state, then each control, menu entry and timer from its design. Last, it calls a virtual resetOwnState that subclasses override for their own members.

Program::reset clears m_unloaded. For every loaded slot it tells the listener formUnloaded but does not run Form_Unload, restores the form, and moves it into a parallel m_spares array. It then reinitialises m_uv. load takes a spare ahead of the factory, so a reused window still sees formLoaded and Form_Load. registerForm drops any spare, because a new factory must not hand back an old instance. The destructor also resets the spares. Tests should pin down that a snapshot taken after reset and reload matches one from a freshly built program.